The app module's package-information operations ("version", "name", "identifier") are answered separately in the windowed shell and in the headless server, each with its own copy of the JSON encoding. The two can drift apart. Both paths should give identical replies from one definition, so that adding or changing an operation happens in one place.

Right now Shell::call_plugin splits the name at '|'. When the module is "app", it checks op against "version", "name" and "identifier" and replies with a local json_string helper that wraps json::append_string. The headless plugin_operation has its own ladder that compares full names like "plugin:app|version" and builds the same JSON with json::append_string directly. So the same mapping exists twice, and any new field, such as another AppContext property, would have to be added in both places.

I'll put one function next to AppContext that takes the context and the bare operation name. It returns the JSON string, or nothing for an operation it doesn't handle. It has to return optional rather than fail, because the shell must fall through to the plugins_ loop for unknown app operations. The headless side removes the "plugin:app|" prefix first and keeps its allows check and its "not available" failure. With that, json_string in the shell has no callers left and can go. A test should check the three answers, that quoting comes out as valid JSON strings, and that an unknown operation gives no answer.